The firmware page lists the folders it searched, and those folders come from wherever the running executable happens to live. Its reference-picture test at 1024x700 and 800x600 therefore renders differently on each machine. The page should show a folder list that is identical on every machine, so the comparison is stable.

Today TFrmGui::FirmwareFolderRoots builds its roots from QCoreApplication::applicationDirPath(). In a test run that is the test binary's build directory, so the firmware page's text changes from one checkout to the next. The window already carries a program folder, folderProgramu_, and it probably comes from the paths the test fixture hands to Start(). I'll derive the roots from that folder instead. It keeps its closing slash, so I use fs::path(...).parent_path() to drop it before climbing to <prefix>/share/halvane-system. The user's data folder stays as the third root. The Qt include then goes. I still need to check how folderProgramu_ is filled in production, so that the real location stays the same there.

In EveryPageReadsAt1024x700AndAt800x600 I set paths.ProgramFolder to a fixed "/opt/halvane-system/bin" before Start(). The pictures should then show that folder and "/opt/halvane-system/share/halvane-system" on every machine. The data folder comes from the temporary home, so it should be checked that it renders stably too. The reference pictures probably need regenerating.